When a source file's last-write time lies outside what a DOS date-time can hold, reading its date fails. This happens for files stamped before 1980, such as ones at the epoch, and for files after 2107. Today such files end up with a date of 0. The install-file code also reads dates through its own raw call, and it does not check for this failure. Files outside the range should instead get the nearest date DOS can hold. Every caller, including those that hold only a raw handle, should get the same result.

Right now GetFileDate takes a THandleStream, calls vcl::FileGetDate on its handle, and then TryFileDateToDateTime. It returns false when the age is -1 or the conversion fails. ReadSourceFileInfo then sets the date to 0, and a comment notes that pre-1980 dates are kept as 0. TCustomInstallFile::ReadInfoFromFile casts FileGetDate straight into FileDateToDateTime with no check. So an out-of-range file either gets a 0 date or hits whatever FileDateToDateTime does with -1.

I want to clamp instead of failing. I'll read the last-write FILETIME with GetFileTime and convert it to local time. I'll build the earliest and latest DOS moments with DosDateTimeToFileTime, using constants for 1 January 1980 and 31 December 2107 23:59:58. I'll compare as 64-bit tick counts and clamp, then convert back with FileTimeToDosDateTime and pack date<<16|time for TryFileDateToDateTime. Clamping on the FILETIME side is cleaner than trying to interpret FileGetDate's -1, which mixes real errors with out-of-range values. After this, false means only that a system call refused. I'll add an overload on a raw win::HANDLE so ReadInfoFromFile can call archive::GetFileDate and fall back to 0 on failure. The stream overload will just forward to it. The header comment and the stale comment in ReadSourceFileInfo need updating.

Edge cases to check: a time exactly at either bound passes through unchanged. The latest bound is 23:59:58 because DOS time has two-second resolution. Odd seconds round down when packed. Tests should cover these: a file dated 1970 reads as 1 January 1980 00:00:00, a file past 2107 reads as 31 December 2107 23:59:58, and an in-range file keeps its time to two seconds.